When the program starts where no desktop is reachable, SDL quietly falls back to an offscreen driver. The window is invisible, and the process keeps running unnoticed. Startup should refuse instead, printing a one-line reason to stderr and exiting with a failure status.

Today main creates the engine with kiteCreate, sets up the log file and enters the frame loop. It never checks whether anyone can see the window. Left to itself, SDL uses its offscreen driver when no X11, Wayland or console display answers, and the loop runs with nothing on screen. I'll call platform::NoDesktopReason before kiteCreate, when nothing has been created yet. If it returns a non-empty sentence, I'll print it to stderr prefixed with "quillbury:" and return 1, the same code the existing kiteCreate failure path uses.

The check has to stay out of the way of headless runs. Tests and CI name the dummy driver in SDL_VIDEODRIVER, and any explicitly named driver should count as acceptable, whatever DISPLAY says. The header declaration and a platform test go along with this. That test asserts SDL_VIDEODRIVER is "dummy" and expects an empty reason, which pins down that a run naming the dummy driver is not rejected by this guard. The main-level refusal with no desktop probably needs a manual check.